When an account notice is encoded and decoded by the codec, the account map comes back as a plain map, so Python gets a dict and not the record library's Account class. A map's record class has to survive an encode/decode round trip. Nested maps and the outer notice should stay plain, and malformed class markers should be refused.

Value is gaining a per-map record class that copies, moves and writes through as_map() carry along, and equality ignores it. The encoder, though, writes only kMap followed by the entries, so the class is lost whenever a notice crosses the codec. My plan is a prefix tag, kClassedMap: the class byte, then the map encoded exactly as it is today. A plain map keeps its current bytes, so existing encodings still decode. The other option, a whole second map tag with its own entry layout, would duplicate the reading and writing of entries.

On decode, a class of 0 has to be rejected, because 0 means plain and the encoder never writes it. A class followed by anything other than kMap is also malformed. My test in the codec suite round-trips a notice holding a classed account that itself holds a plain inner map. It checks that equality holds, that only the account keeps class 2, and that handcrafted bytes with a class of 0, or a class on a non-map, throw CodecError.